The register emulator can only damage a reply in a few ways: a wrong checksum, a dropped ACK, a NAK, or a delay that applies to every reply. That leaves the driver's recovery paths untested. Those are the paths for a reply with the wrong packet identifier, a reply echoing the wrong command code, and a reply cut off halfway that may or may not finish after a pause. Tests also cannot slow down just one command. I want these faults available on the emulator, with the command still executed, so the driver's retry and resume logic can be checked end to end.

Today HandleFrame takes FLock, computes the reply through ReplyTo, and sets the wait to FFaults.ReplyDelay plus the wire time of the frame and reply. After that wait it sends the whole reply in one piece. ReplyTo's finish lambda holds the only place where a reply gets damaged, and that damage is limited to flipping the final checksum character while CorruptChecksums stays positive. The driver is now learning to lose and resume its session and to cancel after failures. Exercising that needs faults the driver cannot mistake for a checksum error. It also needs the command itself to have run, so that the driver's view and the register's state really drift apart.

For the identifier and echo faults, the checksum must stay valid, or the driver would just treat them as one more checksum failure. I'll add a small reframe helper inside finish. It takes the text between the STX and the two checksum characters, patches a position, and rebuilds the frame with kSTX and FrameChecksum. The packet identifier sits at text offset 0, and I replace it with NextPacketID of the current one. The command echo starts at offset 1, and I replace it with "00", or with "01" if it already reads "00". Both faults are guarded by bytes.size() >= 9 so that short replies never get reframed. The checksum corruption still runs after these, so the faults stack. Each fault is a counter that decrements, the same model CorruptChecksums already uses.

Cutting a reply can't happen inside ReplyTo, because the split lands on the send side, after the wire wait. ReplyTo runs under FLock, so finish only raises a new member, FCutNextReply. HandleFrame clears that flag before calling ReplyTo, then reads it back along with FFaults.CutResume while it still holds the lock. Once the lock is released and the wait is over, a cut reply sends its first reply.size()/2 bytes. If the resume value is negative, which is the default of -1, nothing more is sent. Otherwise it waits for the pause and sends the rest. Each wait goes through WaitUntil, so shutdown is still honoured between the halves.

The per-command delay works by giving SetReplyDelay an optional command argument, stored as DelayedCommand. An empty string keeps the old behaviour of delaying every reply. A non-empty one delays only frames whose two bytes at offset 6 match it. I guard that comparison with frame.size() >= 8 so a short frame can't throw. The wire time is added no matter what, so the wire speed simulation stays accurate. I'm not adding a per-command cut or a per-command identifier fault. That would mean more parameters without any test that needs them yet.

There's also a small cleanup. The local kNAK constant in this file looks unused now, since the header's NakTransmissions defaults its byte to 0x15, so I'll drop it. The header needs the new fields in TFaultSwitches, the FCutNextReply member, and the setter declarations with defaults. That way existing calls to SetReplyDelay(delay) still compile.

Tests should pin down several things. A wrong packet ID reply must still carry a valid checksum and still lead to the command being executed. The echo fault must flip "00" to "01" and any other code to "00". A cut with no resume must deliver exactly the first half and nothing after it. A cut with a resume must deliver the second half only after the pause. A delay limited to one command must leave every other command's reply on time. Each counter must run out after its configured count.